The launch code in the main window reaches straight into the option tabs' widgets: the corpse-fade box, the texture path label and the many checkboxes that mark which option boxes a launch may use. It also keeps the selected wad, the game selection and the shown texture folder text as the window's own fields. With the option tabs and music controls becoming their own panels, the launch path should ask those panels for what it needs and read the shared values from the launcher state. A launch must still compose exactly the same command line, and the option boxes must still be enabled and disabled as before.

Today fillLaunchInput and finishComposition walk a table built by optionBoxControls(MainForm&), a list of pointer-to-member entries on OptionBoxes, each paired with widgets such as chkGraphics[4], SkyOpt[0], cbScaler and ChkGL. Going in, each box is marked available when the first control in its entry is enabled. Coming back from a composition, every control in the entry is enabled or disabled to match result.boxes. Those widgets belong to the option tabs, which now sit in their own OptionsPanel, so the table no longer fits in the launch code. It also reads Corpse and TexPathLabel directly, and it uses the MainForm fields mainWad_, selection_ and texFormFolderText_.

The cleanest split is to move the table into the options panel's own file and have the panel answer two questions: options_->availableBoxes() fills in.boxes, and options_->applyAvailableBoxes(result.boxes) sets the controls. The rule has to carry over unchanged. Availability is read only from the front control, while applying touches every control in the entry. That matters for skyboxes, whose entry also enables the two SkyOpt radios. I could instead expose the widgets and keep the loop here, but that leaves the launch code knowing the panel's layout, which is what I'm trying to undo.

The fields the launch code shares with other parts of the window move into the state struct: state_.mainWad, state_.gameSelection (with manualGame, manualGameName, currentGameFolder and autoGame) and state_.texFormFolderText. The compose environment already holds state_, so checkTexturePath can read and write state_.texFormFolderText directly. It should write the answer's shownText back just as before, because the next composition starts from that text.

chooseAutoPlaylist now goes through form_.music().automaticPlaylist. That needs the music panel header included here. The wiring in the window's connect code, such as soundRulesApplied feeding MusicPanel::DisableMusic, is done elsewhere. The settings mapping table has to switch to f.options() too. The anonymous namespace in this file ends up empty, and I can leave it that way for now.

A few details have to be kept. In ComposeGameLaunch, a main wad with no folder part is prefixed with the current game folder, and an empty main wad is left alone. That logic must read from state_.mainWad without changing. The "contains no levels" message now takes its file name from state_.mainWad. updateWarpTarget passes state_.mainWad to warpTargetFor. finishComposition has to apply the boxes before settingsToControls, as it does today, and it writes the texture label through options_->TexPathLabel only when a label comes back.

Tests should pin down three things. First, an OptionBoxes value sent through applyAvailableBoxes and read back through availableBoxes comes out the same. Second, turning skyboxes off disables both SkyOpt radios. Third, composing a game launch with a bare main wad name produces the same fullMainWad, and so the same check code and load list, as before. A check that texFormFolderText still carries over from one composition to the next would also help.